Recordings that begin partway into a cue's quiet attack are not being matched. The cue's opening template starts at the first sample above the noise floor, so that faint attack has to be present in the recording. When it is clipped, the correlation stays below the threshold and the cue is never reported. Detection should rely on the louder body of the cue instead.

Right now LoadCue sets cue.lead to the first sample whose magnitude exceeds 0.02. The scan in main then correlates a kOpening-long window starting at that point against the recording. A recording that starts late, or an attack buried in noise, breaks that window, so the screening correlation never reaches kFound. My fix is to move cue.lead 1024 samples past the first audible sample, which puts the template in the sustained part of the cue. Reported times already subtract cue.lead from best, so onset times should still refer back to the cue's first sample. The size check at the end of LoadCue already uses cue.lead + kOpening, so cues too short for the shifted window will fail to load and won't read out of bounds. I still need to look at Heard, which takes cue, to see whether it relies on lead meaning the exact onset.

While I'm here I'm also tidying the search loop. When the best nearby correlation falls short, it now just continues. When it is good enough, it records the find and jumps ahead. A test should check that a recording with the first part of its attack removed is still detected, and that the reported time still matches the true onset.